Every search reads the index stub file to find the current generation, and today it does this through a stream and getline. Searches now reuse kept readers, so that read happens on every query. It should cost as little as possible while still returning the same generation, or none when the stub is missing, empty or malformed.

current_generation opens the stub with std::ifstream, pulls the first line with getline, and then parses the backend and prefix out of that line. The parsing itself is cheap. The stream setup is the expensive part, and now that search goes through a pool of kept readers, this lookup probably runs on every search to check whether the reader still matches the current generation. I'll replace the stream with a plain open of the stub file using O_RDONLY | O_CLOEXEC, held in a UniqueFd so it closes on every return path, followed by one read into a 128-byte buffer. I'll cut the text at the first newline to get the same first-line view getline gave. After that the existing parsing runs on it unchanged.

For edge cases: a failed open and a read returning zero or less both give nullopt, which matches the old behaviour for a missing or empty file. The single read assumes the stub's line fits in 128 bytes. A longer or partially read line would be cut short and then fail to parse or parse wrongly, so the stub format probably needs a look to confirm it stays short. I can drop the fstream and sstream includes. Tests should pin down a round trip with a written stub and the nullopt results for a missing stub, an empty stub and a wrong prefix.